When two ghost runs share a map name but were driven on different tracks, `lumaro-ghost compare` (and `plot` and `html`) compares them without complaint. The output looks plausible but means nothing, and the command exits 0. Such pairs should be called out in the report, and the command should fail unless `--force` is given, the same way a run cut short is treated. The help texts also lag behind the tool. They never mention laps no car can have driven, and `compare` still describes the start line as fixed through A's first frame. Users should be able to trust what the help says.

Today `noteUnfinishedRuns` gathers two kinds of notes for the used runs. The first is runs that do not complete the laps their headers name, from `unfinishedRunNotes`. The second is laps that cannot have been driven, from `undrivenLapNotes`. Only the first kind affects the exit status: with no unfinished runs, or with `line.force`, it returns 0. Otherwise it prints one line on `err` saying the runs do not complete their laps, ending in the "(--force draws/replays/compares them so and exits 0)" suffix chosen by command. Nothing checks whether B even drives A's track. A run of another map filed under the same name gets matched to the nearest points of the reference lap and produces nonsense deltas as if it were a real comparison.

I'll add a third kind of note, runs that do not follow A's track, from `offTrackNotes(analysis, used)`. It goes first among the notes, because the other notes read oddly about a run on a different track. It counts towards failure exactly as an unfinished run does: the early return to 0 now needs both lists empty, or `--force`. I considered folding off-track runs into the unfinished list, which the code almost invites, since an off-track B often also looks cut short. But that would print a misleading "does not complete the laps" message. The two causes need their own wording.

The `--force` suffix is currently built inline inside the unfinished message. I'll pull it into one string, `forced`, so both error lines share it. If the runs are off track, `err` gets "the runs do not follow the same track" plus that suffix. If nothing is unfinished, the function returns 1 there. If both apply, both lines are printed, which I think is right: each names a separate problem and each would be waived by `--force`. The `plot` and `html` commands go through the same function, so they pick up the new failure without changes of their own.

The help texts need to catch up. For `check`, a run that cannot be complete also covers a lap timed at zero or less, or in under some share of its median lap. For `compare`, a lap no car can have driven is named and is never a best lap. Off-track runs are reported with the same exit status, and the `--force` line mentions runs of two tracks. Rather than hard-code the share, I'll add a `{least driven lap}` mark to `helpText`. It is filled from `leastDrivenLapShare` times 100 with a percent sign, so the text follows the constant. That means including `LapValidity.h`, which probably declares it. The start-line sentence also changes: the runs are timed at one line across the way A sets off, through the rearmost of the runs' first frames, not through A's first frame. I should confirm the analysis actually places the line that way before the help claims it.

Some edge cases matter. A lone file passed to `compare` has no B, so `offTrackNotes` should probably return nothing in that case; that still needs a look. An off-track B may also appear unfinished; the test should show whether the note set then avoids the "does not finish" wording, which depends on how `unfinishedRunNotes` treats such a run. I'll check that too.

A test should build A as a normal lap and B as a long straight run leaving from A's line in the same direction. `compare` should exit 1. The output should contain the note that B does not follow A's track and should not say "does not finish". `err` should hold exactly the one track line with the compares suffix. With `--force` the exit is 0, and `html` fails too.